A rename refactoring can be refused for no real reason. Before writing, the output check analyses the project with the new texts in place and compares the result with the current sources. Suppose a unit already has an unresolved use of the old name, or an existing message that mentions it. After the rename that use leaves the new name unresolved, or the message names the new name. The check treats this as a new fault and blocks the rename. A rename should only be refused for problems it actually introduces, not for ones the sources already had under the old name.

qlFindOutputFault analyses the project once, with the outputs in place, and compares that with the project as it is. It counts the "before" messages by file and text. Each "after" message that cannot be matched against that count becomes a fault. It also compares the unresolved names per file by their keys, and any key missing from the before set gives "no longer resolves in it". For a rename this is too strict. A message text that contained the old name now contains the new one, so it no longer matches. An identifier that was already unresolved under the old name shows up under the new name's key, which is not in the before set.

I want the function to know the rename, so it takes an optional old and new name, with empty strings as defaults. Other callers then keep the present behaviour. CheckOutput has to pass them through, and TSymbolRenamer::RenameRefactor calls it with Symbol->GetName() and NewName. For messages, I rewrite each after text back to the old name before the lookup, which is simpler than rewriting every before text. The rewrite replaces only whole-word occurrences, matched case-insensitively with qlSameText, since Pascal identifiers ignore case. A word boundary means a character that is not alphanumeric and not underscore. After a replacement the scan moves past the inserted old name, so it cannot loop or re-match. When either name is empty the text is returned as is. For unresolved names, an after name that equals the new name also counts as already present if the before set holds qlSameTextKey(OldName).

One edge case needs care. A message that genuinely mentions an unrelated identifier spelled like the new name also maps back to the old name. That can hide a real new message only if a before message with exactly that rewritten text exists. I accept that narrow risk.

Tests should cover three things. A rename where the sources already leave the old name unresolved must go through. A rename whose old name appears in an existing message must pass. A rename that newly breaks a resolution of some other name must still be refused. The rewrite also needs checks for case differences and for partial-word matches, which must stay unchanged.